Decompressing the zstd payload is slower than it should be. The decoder keeps a history window as large as the archive as shipped, and that memory sits on ordinary pages, so it takes many page faults and TLB misses. The patch-applying code already asks for transparent huge pages for its large whole-file buffers, but that policy lives only there. The decoder's large allocations should get the same huge-page treatment, and both places should follow one shared policy.

In the patch code, FileBufferAllocator holds the whole policy today. Below 2 MiB it uses ::operator new. At or above that it rounds the size up to a multiple of huge_page, calls std::aligned_alloc, and gives madvise a MADV_HUGEPAGE hint. deallocate then looks at count * sizeof(T) to choose between ::operator delete and std::free. That last step is why I can't simply copy the code into the decoder path. ZSTD_customMem's free callback receives only the opaque pointer and the address, never the size, so a shared helper has to free a block from its pointer alone. I'll move the logic into its own header, with an allocate that takes a byte count and a free that takes only the pointer. The file-buffer allocator will call both and ignore count. The free side must not depend on size, so probably every block should come from the malloc family, where std::free works whatever the size was. The madvise call stays a hint only.

On the decoder side I build a constexpr ZSTD_customMem and switch to ZSTD_createDCtx_advanced, which needs ZSTD_STATIC_LINKING_ONLY; that macro is already defined for ZSTD_decompressBound. One difference in failure handling remains: zstd expects a null return on failure, while the std allocator must throw bad_alloc. So the helper returns null and the allocator keeps its own throw. Tests should cover small and large blocks round-tripping through the free path, a zero-byte request, and a full payload decode that still succeeds with the custom memory.